The HTML export and its chart tooltips show reliabilities, p values and r_it by cutting the number's digits instead of rounding it, so 0.8406 comes out as 0.840. The text report shows 0.841 for the same value. Every output should round to the same digits, so that a reader comparing the report with the exports sees matching stage reliabilities.

Today `fixed` in the HTML writer takes the six-decimal `csvNumber` text and cuts it at the wanted number of places. The SVG titles do the same with `substr(0, 5)` or `substr(0, 6)`, and for a negative r_it that also gives a different width. So the HTML disagrees with the text report, which rounds. I'll turn `csvNumber` into a general `decimalText(value, decimals)` that uses `to_chars` in fixed format with the requested precision. `csvNumber` then becomes the six-place case. `to_chars` rounds the exact binary value correctly, so 12.5 at zero places gives "12". Scaling with `std::round` and then printing would add a second rounding step. Large precisions need a bigger buffer. A negative value that rounds to zero must lose its minus sign in general, not only for the old "-0.000000" string.

The tests should cover 0.8406 → "0.841", -0.0004 → "0.000" and 12.5 → "12". In the process-export test, I'll read the report's KR20 row from TABLE R4 and check each JSON stage against it: "-" for an empty stage, otherwise the reliability formatted to three places.